Two statement attributes misbehave today. SQL_QUERY_TIMEOUT accepts any value up to INT32_MAX seconds. JDBC drivers commonly store a timeout as a 32-bit count of milliseconds, so any value above about 2.1 million seconds turns negative there and makes every execution fail. The driver should clamp the timeout to a value that survives that conversion. Separately, when an application reads a statement's descriptor handles, it should get the same handle value that allocating a descriptor hands out, not the bare internal slot number.

In the kOptions table, SQL_QUERY_TIMEOUT shares kMax32 as its upper bound with SQL_MAX_ROWS and SQL_MAX_LENGTH, and it uses OutOfRange::Clamp. Seconds at that magnitude overflow once a JDBC layer multiplies by 1000 into an int. I'll add a dedicated bound of INT32_MAX / 1000. I'll keep the Clamp behaviour so oversized values are cut down rather than rejected, and I'll leave the other rows on kMax32 because they aren't multiplied. A test should set INT32_MAX and a value just above the new limit, then read back exactly INT32_MAX / 1000. It should probably also check that the clamp raises the usual option-changed warning, though that path still needs a look.

The putDesc lambda in DoGetStmtAttr casts d->handle straight to SQLHANDLE. The allocation paths for env, dbc, stmt and desc now publish handles through HandlePublic with their table. That call puts a library tag and a slot generation in the upper 32 bits, so a bare slot number would no longer resolve. putDesc should go through HandlePublic(&g_drv.descTable, …) too, so that the values returned for SQL_ATTR_APP_ROW_DESC and the related attributes can be passed back to the descriptor functions. The test should read a statement's implicit descriptor and call a descriptor function with that value.